The signing benchmarks all repeat the same setup and teardown in their own main. Each one builds a throwaway platform root with a software key and certificate in "MY", or a SoftHSM2 token, runs the interleaved benchmarks, prints the ratio or overhead line, and removes the root. The copies drift, and every new benchmark has to copy them again. This shared harness should live in one place. Each benchmark should keep only its own names, serial, and the description of what it compares.

Today the store benchmarks, such as the signature client one and the MD5 value one, each hold a file-local Setup struct with root, identity, certificateBase64 and the data string. Each also has a makeSetup that calls makeRoot, Identity::make and importIntoMy, and a main that prints "could not make the signer key and certificate", calls runWithRatio with a lambda printing "ratio: %.2f (...; goal: at most 1.2)", and then removeRoot. The token side already has SoftHsmToken::make in this shared file, but its mains probably still repeat the same run-and-report steps. I'll add a StoreSigner beside SoftHsmToken with the same make shape. runStoreBenchmarks takes a "what" string and captures it in the runWithRatio lambda, so every store benchmark prints the same format. runTokenBenchmarks reports (ratio − 1) × 100 as "overhead: %.1f %%" with its 10 % goal, plus the softhsm2-util/pkcs11-tool/openssl hint on failure. The payload data stays in each benchmark, since it differs ('d' vs 'm').

I'm keeping the signer as a global that each benchmark owns and passes in by reference, rather than having the harness own it. The benchmark bodies (clientOnce, openSslOnce) need to reach its identity and certificate while the benchmarks run. I need cstdio for fprintf and printf, and Interleaved.h for runWithRatio. A failed make returns 1 before anything runs, and in that case removeRoot is never called. That matches the old mains. Both the store and token mains must move over, and the printed lines must stay the same as the ones they replace.